The form that builds a character is hard to read and to maintain. Its widgets carry bare numbered names such as Line1 through Line6, Label2 through Label4, Label14, Label29, Label31 to Label34, and nothing near them says which rule, frame, heading or caption each one is. A reader has to trace the grid positions and texts to work it out. Each of these widgets should be identified where it is created, in plain words, while keeping its existing name, so the layout code can be followed and changed without guesswork. The other forms need the same treatment.

Today the Form1 constructor and its helpers, BuildTitle, BuildCharacterPanel and BuildAbilityPanel, create a run of QFrame and QLabel objects whose variable names match their object names: Line1, Line4, Label33, Label2 to Label4, Line2, Label32, Line6, Line3, Label31, Label14, Line5, Label29 and Label34. The code works. The problem is that the names say nothing. A frame set to QFrame::HLine might be any rule on the page, and Line2 and Line3 look like rules too, though they are passed to MakePanel and act as the frames that hold each column's widgets.

I want to keep the names. Each one goes into setObjectName, and style sheets, tests or lookups by name probably depend on those exact strings. I still need to check this. I could rename only the C++ variables and leave the object names alone, but then the variable and the object it holds would have different names, which is its own kind of confusion. The other forms follow the same pattern: Form4 to Form8 keep Command1, Text5, Label19 and the rest, and add a short comment beside each widget member. So the plan here is the same. I add a one-line comment where each unclear widget is created and touch nothing else.

The comments must be right, or they do more harm than the bare names. I take each fact from the surrounding code. Line4 sits in grid row 3 across both columns, so it is the rule over the footer. Label33 holds "Dati" in the footer area. Label2, Label3 and Label4 hold "Q", "uendar" and "o", which together spell the title. Before I describe the first and last letters as large, I need to confirm the fonts that BuildTitle gives them. Label32 is "Personaggio" and Label31 is "Abilità", the headings of the two columns. Line6 comes after the race and alignment combos, so it separates the choices from the numbers below. Label14 reads "/ 100" next to the ability table, which makes it the unit of the exceptional-strength percentile. Line5 comes before the summary layout, and Label29 reads "MEDIA :", so Line5 is the rule over the average and the total. Label34 should be the caption of the total, but I will check its text before I write that comment. Line1 is added in the grid between the title and the panels, which makes it the rule under the title.

There are a few traps. Label2 to Label4 are best described together, since none of them means anything alone. Label29 and Label34 also belong in one comment. Widgets that already get a readable caption through helpers such as caption("Label1", " Razza") need no extra words. I will also keep the comments in plain terms a reader can match to the screen, rather than in terms of grid coordinates that may change later.

No behaviour changes. Fonts, margins, spacing, stretch factors and the order in which widgets are added all stay the same. The header for Form1 may need the same per-member notes as the other forms, if it declares these widgets as members. I still have to check that.

Since these are only comments, no test can check their wording. What a test can pin down is that the object names are unchanged: looking up "Line1", "Label33", "Label14", "Label29" and the others by name on the built form should still find widgets of the same type, with their texts ("Dati", "Personaggio", "Abilità", "/ 100", "MEDIA :") intact. That guards against a later rename breaking anything that depends on those names.